The header documents ParseTime as refusing nonexistent dates and out-of-range times, but it says nothing about times of day that cannot occur. Plant files may hold an hour of 24 or a second of 60. The contract should state that such times are refused, leap seconds included, so that readers and callers know what is accepted.

The comment above FormatUtc, FormatRelative and ParseTime says that ParseTime reads a UTC timestamp or an offset from now. It says that dates which do not exist, such as 2026-02-30, are refused, and so are times past the clock's range. It does not say what happens with an hour of 24 or a second of 60. A reader could take those as normalized, or accept a leap second written as :60. The rewritten plant reading code relies on ParseTime for every time member, so the contract needs to be exact. I am widening the comment from "dates" to "times that do not exist" and naming hour 24 and second 60 as examples, with an explicit note that there are no leap seconds.

The declarations themselves stay the same. I still need to check that ParseTime's implementation really rejects hour 24 and second 60 rather than rolling them over. If it rolls them over, it needs fixing alongside this comment. Tests should pin down that the following all return false: "…T24:00:00Z", "…T23:59:60Z", and 2026-02-30. They should also show that "…T23:59:59Z" and relative forms like "-15m" and "now" still parse.